Writing an archive from many files, for example a document with many pictures, runs into trouble today. Every file source stays open until it is done, so a large archive can use up the open-file limit. Reading the files in advance instead would hold all their bytes in memory together. We want a file source that is checked when it is made but opened only while it is read or copied. It must refuse to give bytes if another file has been renamed into its place or if it changed in place. We also want a stable way to recognise a given place in a given file across runs. Then a picture already imported from an unchanged document need not be read again.

Today an ArchiveSource is either bytes in memory or a file opened once by openFile and kept open in Private::fd. When the descriptor is negative, read and copyTo use the in-memory bytes. Otherwise they use pread or copyRange on that descriptor. Afterwards they compare FileState::of(fd) with the state recorded when the file was opened. FileState holds only the size and the modification time. That works for a file held open, because the descriptor keeps pointing at the same inode even if the path is replaced. An archive of hundreds of pictures, though, keeps hundreds of descriptors alive.

I want a second constructor, openFileWhenRead. It opens the file through openRegularFile to validate it and learn its size, takes its FileState, closes it, and keeps the path. If fstat fails, I capture errno before the close so the reported reason is the right one. Once a source can be reopened by path, size and modification time are no longer enough. A different file renamed over the path could match both. So FileState gains the device and inode, and both take part in equality. That also tightens the existing keep-open check, which is harmless because a held descriptor never changes inode.

The test of "is this a file" can no longer be fd >= 0, since a reopen source has no descriptor between reads. I add isFile(), which is true when there is a descriptor or a non-null reopenPath. I use it in read and copyTo in place of the descriptor check. For the descriptor itself I write a small RAII holder, SourceFile. It returns the borrowed fd for kept-open sources. For reopen sources it opens the path again with the recorded size as the limit and compares its state with the opened one before any byte is read. It owns and closes what it opened. If the reopened file differs, the holder fails with the "changed by another program while it was copied" message and yields -1, and the caller returns failure. The post-read state check then runs on the holder's fd, so a file changed during the read is caught as before. I considered keeping a small pool of open descriptors. Opening per read is simpler, and the cost is one open and fstat per block, which is fine for whole-picture reads.

The second need is remembering across runs what was learnt from a file's bytes. fileKey builds a string from the device, inode, size and modification time, with nanoseconds zero-padded to nine digits so that seconds and fractions cannot run together ambiguously. It is null for in-memory sources. ArchiveBytes::placeKey appends the offset and length, and stays null when the block is in memory or its source has no key. The image transformer can use it with its digest store to skip rereading and rehashing a picture whose document is unchanged.

Edge cases: a file truncated between check and read fails in openRegularFile or in the state comparison. A file whose reopen succeeds but whose contents changed in place is caught by the modification time. The error path in SourceFile must leave fd at -1 whether the open failed or the state differed. Both cases go through close() or the openRegularFile result, so they do.

Tests should cover several things. A reopen source reads the same bytes as openFile. It fails after the path is replaced by a file of the same size and time but a different inode, and after an in-place rewrite. fileKey is stable for an untouched file and changes after a modification. placeKey is null for memory blocks. Tests for the transformer should check that a repeated import from an unchanged place reads essentially nothing.